Converting a SoundFont has two silent problems. ROM samples, whose PCM is not in the file, turn into silence with no warning. Vorbis-compressed samples that decode beyond full scale get clipped with no warning. Users should be told about both: which ROM samples became silent, and which compressed samples clipped and how badly, so they know the bank differs from the source.

Today ConvertedBank carries only a per-sample count of clipped values, a CClipCount. The only thing that reads it is the rounding warning for WAV sources, which uses its total. Vorbis decoding feeds it nothing, so Vorbis overshoot goes unreported. ROM samples have no flag at all. I'll replace the count with a record of clipped samples that keeps, per sample, the number of values clipped and the peak. Then the after-writing warning can name the worst sample with its peak as a fraction of full scale. The WAV float path records a peak of 0, because its warning only gives counts. I'm also adding a list of silent ROM sample indices, so the warning issued before writing can name each one. The source reader gets a Silence kind that fills zeros of the right length.

Other things have to change too. PcmBytes for Vorbis now needs the exact frame count taken from the last Ogg page, not an estimate. The importer has to fill in silentRomSamples. Tests should check three things. A ROM sample produces zeros of its length and a warning naming it. A Vorbis sample that goes past full scale reports the right count, worst index and peak. A WAV file with floats still gives the rounded-and-clipped count.